Decoding paletted GIF animations is slower than it should be when the first frame fills the whole logical screen. The canvas is first cleared to the background index and then almost every pixel is written a second time as the frame decodes. The transparent-pixel check on each pixel adds further cost, even though on a first frame it makes no difference to the result. I want this common case decoded faster, with every frame's output byte-for-byte the same as today. That includes frames whose data is cut short, interlaced frames, and frames with a transparent index.

Right now, in the non-true-colour path of `ReadFrame`, the first frame creates the shared canvas. It clears the canvas to the control block's `transIndex`, or to 0 when there is no control block. Then `DecodeFrameData` hands each decoded row to the callback. In the `canvasFast` case, that callback copies the row into place and skips pixels equal to `frameTrans`. When the frame is 8 bpp and starts at 0,0 with `state.screenWidth` by `state.screenHeight`, nearly every canvas byte gets written twice: once by `Clear`, then again by the copy.

For that case (`first`, `bpp == 8`, full screen) I want to skip `Clear` and `memcpy` each row straight in. I can copy transparent pixels too. Probably `frameTrans` can only be set from the control block, and then a transparent pixel holds exactly the `transIndex` value. That is what the cleared canvas would have shown there anyway. The first frame also has nothing beneath it to reveal. The row's padding, from `width` up to `GetEffWidth()`, still has to get the background byte, because `Clear` used to set it.

The tricky part is rows the data never reaches. Frames can be cut short, and interlaced frames deliver rows out of order. So I can't just clear a prefix or suffix of the canvas. I'll keep a per-row flag for each row the callback writes. After decoding ends, I'll fill every unflagged row with the background. I considered keeping the up-front clear and only swapping in `memcpy`, but that still writes everything twice. A per-row flag costs one byte per row, which is cheap. On the escape path the function returns before this fill. That matches today's early return, and I'll leave it as it is. Frames after the first, and first frames that don't cover the screen, keep the existing path unchanged.

The LZW decoder is getting a matching change, writing whole strings straight into the output, so both speedups should be checked together. The test needs one case that exercises the covering path at its edges. The first frame should be 7×6 over a 7×6 screen, marked transparent, with its compressed data cut short so some rows stay unwritten. A later frame should be drawn on top of it. Both frames' hashes must equal what the existing decoder produces.